The materials tests build their model documents by embedding textures as base64 blue-green-red pixel data, and they judge exported textures by comparing raw bytes. That fits poorly with documents whose textures refer to real image files beside the model, and it cannot show that an exported bitmap is the right way up with its colours in order. The shared test support should let each test write real image files next to its model document, and check exported textures with a decoder independent of ours. It should also make a test shorter: one fixture holding the folder, the environment and the open model.

Today the support code has three parts. ScopedEnv saves and restores an environment variable. TempFolder makes an mkdtemp folder and can become TMPDIR. TestModel writes a model.skpm and owns the SUModelRef. The free Texture function packs TestPixels, stored as B, G, R(, A), into a base64 "pixels" object with width, height and bitsPerPixel. MaterialsTest is only a ScopedEnv for LC_ALL plus two TempFolders, one for models and one for TMPDIR. ReadFile hands back raw bytes so exported files can be compared byte for byte.

The trouble is that byte comparison checks our writer against our own idea of the format. The worker test needs to show that a top-down bitmap written over a larger existing file leaves no tail, has the right size fields in its header, and decodes to the expected pixels in the right orientation and channel order. Only an outside decoder can show that. I will bring in stb_image to read the exported files and stb_image_write to produce the input textures as PNG files. Texture then writes "<n>.png" into an `in` folder and returns a "file" and "image" pair instead of inline pixels. Since image files hold R, G, B(, A), TestPixels now describes that order. Its alpha rule is unchanged: every fourth byte is 255 at 32 bits. Decode loads any file as RGBA and gives back an empty vector when it cannot read it, so a missing or broken export fails the comparison instead of crashing.

I will fold everything into the fixture rather than keep the helper classes. MaterialsTest makes one folder, sets TMPDIR to it so textures are exported there, and keeps the model document and its images in the `in` subfolder. Exported() counts the entries in that folder minus one for `in`. Load releases any earlier model, writes model.skpm and opens it, throwing with SKPMGetLastOpenError on refusal. The destructor releases the model and removes the whole folder. This relies on SUModelRelease accepting a model that is still SU_INVALID, which I should confirm. Textured(count) gives the common case: yellow materials named t0 onward, each with its own small 32-bit texture. Because every test sets LC_ALL and TMPDIR afresh, there is nothing to restore, and ScopedEnv goes.

One subtle point is where the folder is created. If it came from fs::temp_directory_path or testing::TempDir on each construction, it would probably pick up the TMPDIR that the previous test set. Each new folder would then sit inside an earlier test's folder that has already been removed. I capture testing::TempDir() once in a function-local static, before any test changes the environment, and build the mkdtemp pattern from it.

Material(index) now reads from the fixture's model and returns refs[index] directly, which is the default reference when the model has fewer materials. The Layer accessor and ReadFile go away. Any test still calling them, or calling the old TestModel or TempFolder, needs moving to Load, Material and the fixture's members. The model loader must also accept a texture given as an "image" file relative to the document, which I still need to check.

The tests should pin down several things. Every texture queued before the worker stops is exported, apart from the one whose allocation fails. A colourised texture loses its blue channel under a colour without blue. A 24-bit photo decodes to 3 by 2 pixels. The large alpha bitmap replaces the 3,000,000-byte file of the same name and ends up exactly 54 bytes of header plus its pixel data, with matching file and data sizes in the header and pixels equal to TestPixels through the independent decoder.